The ATA pass-through DSM code and its neighbouring files are not laid out to one consistent style. Several lines run past the project's column limit: some short helpers are written as single long one-liners, and some function signatures and Format calls run on too far. Trailing comments on the CDB-building lines are padded to inconsistent columns, so the byte-by-byte layout is harder to read and review. I want these files reformatted to the house style with behaviour left exactly as it is, so that later changes to this code show only real edits.

Today the DSM builders in this file write each CDB byte they set with a W.U8 call followed by a trailing comment naming the field. BuildPt16DsmCdb pads those comments out to a very wide column, far past the end of the code. BuildPt12DsmCdb uses a narrower column, but still not the one its own longest line needs. The small helpers FlagsByte, EntriesFor and InRange are each a single line with the body on the signature line, and they run long. The early-return in RefuseDsmBlock after ValidatePt16DsmCdb, and the Format call in SendAtaPassThroughDsm's logging, also run past the limit. The same drift shows up in the header's declarations, in TTrimRun::TryAtaPassThrough, and in the SCSI UNMAP, WRITE SAME(16) and INQUIRY builders.

The cause is plain: these lines do not match what the formatter produces under the project's column limit. Hand-aligned trailing comments go stale as soon as one line in a group changes length. That is probably how the 16-byte builder ended up with a column that no line actually needs.

I want a purely mechanical pass that matches what the project's formatter would produce. I considered shortening identifiers or pulling the casts into locals so the lines fit, but that would mix real edits into a layout change and make it harder to review. The goal is a change a reviewer can check by eye, or by re-running the formatter and seeing nothing move. So every expression, cast and literal stays the same, and only whitespace and line breaks change.

A few details need care. Trailing-comment alignment works per run of consecutive commented lines. A plain comment line such as "7-12 LBA: 0; 13 DEVICE: 0" breaks the run, so the lines for COMMAND and CONTROL that follow it align only to each other. In the 12-byte builder, the single COMMAND line after the LBA comment gets just the minimum gap. That looks uneven next to the block above it, but it is what the formatter produces, and matching it keeps the formatter from reverting the layout later. The long warning string in TryAtaPassThrough is already split into adjacent literals, so re-wrapping moves the break inside the call without touching the text. The one-line helpers become braced multi-line bodies. The condition on sense key and ASC is split at the && operator, which changes nothing about evaluation.

Nothing else in the code's behaviour has to change. The header declarations for ValidatePt16DsmCdb, SendAtaPassThroughDsm and BuildUnmapParameterList have to be wrapped the same way so the files stay consistent. The trim-run file and the SCSI engine file get the same treatment in this pass. In BuildUnmapParameterList and BuildWriteSame16UnmapCdb the trailing comments get realigned to the longest line in each group. Any other file the formatter would touch probably still needs a look before this goes in.

No test should need to change. The existing tests of the CDB builders and of validation should pass untouched, because every byte written is the same. The useful checks are that the project builds cleanly, that the produced 16-byte and 12-byte DSM CDBs and the UNMAP and WRITE SAME(16) CDBs are identical for the same inputs, and that a format check over these files reports no further changes.